Caption lines in a photo list row can be wider than the space they have, so they spill over or get clipped and the important parts are lost, such as a file's extension or a transition's duration. Long lines should be shortened with an ellipsis in a sensible place. The full caption should still be readable on hover.

Today CaptionLines builds the five caption lines of a row at a given fps, and line 4 is left empty when the record's transition is in no entry of the transition table. Nothing measures the lines against the row's width. A long file name or transition name therefore runs past its room, and a cut at the end drops exactly the parts that tell rows apart. I want a separate fitting step that takes the lines, the fw::Graphics that draws them, and the room in pixels, and shortens each line in place. The file name is cut in the middle so its start and extension stay. The transition line is cut inside the name so the duration stays whole. The other lines are cut at their end. The step returns true if it shortened anything, so the caller knows when a help tag is worth showing.

That help tag needs the full text, which is why the unshortened lines have to be joined. It shows only the lines that are not empty, one per line, so the empty transition line leaves no blank gap. Keeping CaptionLines unchanged and measuring afterwards keeps text building apart from pixels. Edge cases include a room narrower than "…" alone, an extension wider than the room, and empty lines. The row drawing code probably needs to call both helpers; that still needs a look. A test should pin down which parts survive for each line kind, the returned flag, and how empty lines are handled in the tag.